Each parsing thread keeps far more arena memory than it needs after a parse finishes. With several workers, this idle memory stays resident for the life of the process and is never used again. The goal is to cut steady-state memory so a run stays small without slowing typical parses.

Today ParseArena starts with a 1 MiB chunk (kFirstChunk) and grows its chunks up to kMaxChunk. After a parse it keeps up to kKeptBytes, which is 8 MiB, so the next parse on that thread can reuse the memory. The kept memory stays resident for the thread's whole life, once per parsing thread. On eight workers that adds up to about 40 MB. A typical source file is a few tens of KB of text, and its parse fits in the first 1 MiB chunk, so most of that retained memory is never touched again.

I plan to set kKeptBytes equal to kFirstChunk instead of choosing a new number. Then exactly the first chunk survives, and a parse that outgrows it maps its own chunks and returns them when it ends. Tying the two constants together keeps them in step if the first-chunk size changes later. Large parses pay for a fresh mapping each time, and I accept that cost. The release path should probably be checked to confirm that chunks past the kept one really are freed, including when a parse grows into several chunks. A test could pin that down: after a parse larger than 1 MiB, the arena should retain only the first chunk.